The bitmap-fill rendering test covers a DefineBitsJPEG2 tag holding a PNG only when that PNG has half alpha. It never covers an opaque PNG, which is the usual case: a plain RGB file with no alpha channel. Please add coverage so that a JPEG2 tag wrapping an opaque RGB PNG is shown to paint its colour exactly. A regression on this common path would otherwise go unnoticed.

BitmapFillFromEveryBitmapTag builds one Case per bitmap tag variant and checks the centre colour. For PNG inside JPEG2 it uses only PngOf(colour, 128) and expects Mix(kWhite, colour, 128 / 255.0). That exercises RGBA decoding and blending. The colour-type path a real opaque PNG takes, RGB with no alpha, is never reached. PngOf always builds an ARGB32 cairo surface, so even PngOf(colour, 255) would probably come out as RGBA with full alpha. That is not the case I want to test. So I'm changing the helper: when alpha is 255 it creates a CAIRO_FORMAT_RGB24 surface, and the doc comment says so. I'm expecting cairo to write an RGB PNG from that, and I still need to confirm it does. I keep a single helper with an alpha-dependent format rather than adding a separate RGB-only one, because callers already pass the alpha they mean. Callers that pass 128 are unaffected.

In the test I add an opaquePng buffer built like pngJpeg2: U16(7) for the character id, then the PNG bytes. I add a case "JPEG2 holding an opaque PNG" that expects exactly colour, with no white showing through. This pins down that a PNG with no alpha channel is treated as fully opaque and not as transparent or mis-strided. Any other callers of PngOf that pass 255 will now get RGB output, so they need a look.